When the MySQL server goes away during a conversion (it stops, closes the connection, or stops answering), the tool keeps going and fails every remaining row with an ordinary SQL error, which buries the real cause. The run should stop at once with one clear message saying the connection was lost, giving the client's error number and text and the likely reasons.

Today every failed query in the engine throws a plain sql_exception built from the connection's last error. That class maps the MySQL number into sql_error_base, and callers probably treat it as a per-row or per-statement failure and carry on. A lost connection looks the same to them, so the run goes on trying rows against a dead server. I want a separate level-1 tk_exception, sql_connection_lost, for the client codes that mean the connection is gone: CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, which come from errmsg.h. Its message names the error number and client text, and mentions the read and write timeouts that the engine now sets. I could check for these codes at each throw site, but a single sql_raise(message, number) that chooses between the two exceptions keeps the rule in one place. sql_raise_last_error wraps it using mysql_error and mysql_errno on engine_handle().

The throw sites in execute and select then call sql_raise_last_error in place of the bare sql_exception(). Any other place that throws from a MySQL error, such as the async path, still needs a look. A test should feed each of the three codes to sql_raise and expect sql_connection_lost. It should also feed an ordinary server code such as 1062 and expect sql_exception with code sql_error_base | 1062.